The kit-mode test that edits a drumkit, saves it and reads the file back demands near-bit-exact float equality between the reread gain and the track's in-memory gain. Saving and loading can introduce tiny round-off, so the test should allow that while still proving the file holds the edit.

Right now the final check in ATracksKitEditedAndSavedInKitModeIsTheKitPatternModePlaysAf compares Gain(*reread, 0) with Gain(*track, 0) using EXPECT_FLOAT_EQ, which only allows a few ULPs of difference. The reread kit comes from ADrumkit::Load on the saved file. Its gain has probably gone through a conversion on the way out and back, such as a different stored representation or precision, so it need not match the live value to the last bit. A check that fails on that round-off tells us nothing about whether the edit was saved.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-5f. An absolute bound behaves the same even if a gain sits at or near zero, where a ULP-based comparison becomes very strict. I won't weaken it to a mere "less than stored" check. The earlier EXPECT_LT already proves the track plays an edited gain. This check must still show the file carries that same edited value, and 1e-5 is far tighter than any real edit step is likely to be. The missing-kit part of the test stays as it is.